Two spots at the head of the checkpoint source are badly formatted. One line of the header comment that lists what a checkpoint body holds runs well past the usual width. The initializer of the checkpoint size limit wraps awkwardly. The file should read cleanly and match the project's layout, with no change in behaviour.

The header comment describes the body in order: the input files, the sample file, the shared records stored whole, the live part of conf1, and the report so far. The line naming window1 and beginning the conf1 part is much longer than its neighbours. I'll rewrap that sentence so each line fits the width the rest of the comment uses. The words and their order stay exactly as they are, so the description of the layout does not change. The size_limit initializer currently continues onto a second line lined up under the right-hand side. I'll break after the equals sign instead and put the whole expression on one indented line, which is how a formatter would probably lay it out.

Nothing else changes. The expression is still npmax times 24 plus sizeof(window_record) plus 2 to the 26th, computed in std::uint64_t. The magic string and format 2 are untouched. The compiled code and the checkpoint format are therefore identical, and no test needs to change. I'd just rebuild and run the existing checkpoint tests to confirm.